The fake DNS upstream used by our tests is awkward to drive. It has two script signatures, one that ignores the transport and one that sees it, and each test file wraps its own "answer with 192.0.2.x" helper. The forwarder tests are moving to a loop and clock the test controls, so they can no longer sleep and hope a reply has arrived. They need a way to tell when the fake has actually sent something. The fake should also share its socket basics with the other test helpers instead of repeating them.

FakeUpstream binds one UDP socket and one TCP listener on 127.0.0.1 with the same system-chosen port. A worker thread polls both plus any accepted connections and records each query in one of two vectors: received for UDP, receivedTcp for TCP. It runs a script per query and queues replies with a delay. There are two script types, Script taking only the query and TransportScript taking the query and an overTcp flag, with a converting constructor between them. Callers that want "reply with an A record ending in N" build it themselves; the e2e test has its own answeringWith for that.

The need comes from the forwarder tests. They now run the forwarder on the test's own loop with deadlines on a clock the test advances, so a test has to know when the fake has really answered before it runs the loop. On loopback, once sendto returns, the datagram is already in the receiver's queue. A plain count of replies sent, bumped after each send, is enough. It must be atomic because the worker writes it and the test thread reads it. I prefer that to exposing the pending queue, which stays private to the worker.

I will collapse the two script types into one that always takes overTcp. The converting constructor only adds noise, and answering and silent can simply ignore the flag. The "address with last byte N, optional delay" script becomes a static on the fake so the e2e and forwarder tests stop each defining their own. Recording moves to a single log of (bytes, overTcp) pairs behind the mutex. queries() and tcpQueries() filter that log, so callers keep the same interface. pending becomes a member so sending due replies can live in its own sendDue, which keeps run() readable.

Socket plumbing moves to a shared support header. That header must provide Clock and loopback, which this file now relies on, plus the system headers, chrono, optional, string and vector that I drop here. The Socket class and the waitUntil and Clock definitions leave the daemon harness header, probably for that same file. Include paths move under tests/support, so every test that includes the fake or DnsTestUtil needs its include paths updated, and the e2e test switches from answeringWith to the new static.

Edge cases in the loop. The UDP socket is blocking, but I read it with MSG_DONTWAIT, and the listener is non-blocking. So I can drop the revents checks around recvfrom and accept4: with nothing waiting they just fail, which costs a syscall each per tick. On connections, a negative recv now just continues; only a zero read erases that fd's pending replies, closes it and forgets it. Before, errors other than EAGAIN and EINTR also closed the connection, so I should confirm the tests never hit such an error. The framing check casts the parsed length to size_t before adding 2. TCP replies still get their two-byte length prefix when sent. addressAnswer builds the answer from a slice ending five bytes past the name's terminator, clamped to the query size, and returns short queries untouched. bindBoth no longer checks the fds explicitly, but a failed UDP bind or getsockname still throws, and a failed listener bind makes it return false so the caller retries.

Tests should pin down a few things. Replies over UDP and TCP are counted the moment they are sent. Delayed replies are neither sent nor counted before their due time. queries() and tcpQueries() still separate by transport. addressAnswer produces one A record with QR and RA set and no additional records. A closed TCP connection drops its queued replies instead of sending them to a reused fd.